The CalculateBaseline test mixes a one-off comma decimal separator check into a table-driven test about baseline length, heading correction and caption. Its helper takes an extra separator argument just for that one check. The test should cover only the default '.' formatting and stay easy to read.

Today the `Calculate` helper takes a `decimalSeparator` argument that defaults to '.' and passes it to `CalculateBaseline`. Every row in `LengthCorrectionAndCaption` uses the default. The only other caller is a trailing block that builds a second `Calculated`, passes ',' with offsets {1.5, -3.5, 1.5, 8.8456}, and expects "12,35 m". That block sits outside the table and has no legend, and it is the only reason the helper has the extra parameter.

I'll drop the parameter, hard-code '.' in the call to `CalculateBaseline`, and delete the comma block. `CalculateBaseline` keeps its signature, so production code does not change. The cost is that this test no longer exercises a non-'.' separator. I still need to check whether separator formatting is pinned somewhere closer to where it is implemented, and add a focused test there if it is not. The remaining table rows should still pin length, correction and caption with '.'.